Two benchmark programs each carry their own copy of the same median-timing helper, and the copies have already drifted: one takes a std::function and defaults to 9 runs, the other is a template defaulting to 11. We want one timing helper that both benchmarks use, so results are measured the same way and fixes only need to happen once.

The GUI benchmark defines medianMs in its anonymous namespace. It takes a std::function<void()>, runs it 9 times by default, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size()/2. The archive benchmark has a near-identical template version that defaults to 11 runs. Keeping two copies invites further drift. I'll move the helper into a shared header that both files include and delete both local copies. The header's default run count can only match one of the old defaults. The archive benchmark will pass 11 explicitly so its archive_list measurement keeps its sample count. For this file I need to check every medianMs call site against whatever default the header ends up with, so calls that relied on 9 runs stay at 9.

The shared version should probably stay a template, so lambdas are not wrapped in std::function. With an odd run count, size()/2 is the true median. With an even count it picks the upper-middle sample. That behaviour should stay the same.

Other files also need work. The build has to put the header on the include path for both benchmark targets. The header has to bring in QElapsedTimer, <vector> and <algorithm> itself, so it doesn't depend on what each file already includes.

A quick check should confirm three things: a known-duration workload runs the requested number of times, the helper returns the middle sorted value, and both benchmarks still build and print the same rows.